The main window only drives the DSP units today. Clients that send HVStart, HVStop, HVStat2 or HVVol get "Er: Unknown Command". The operator also cannot see or switch the high-voltage unit from the window.

A site should be able to name its HV unit with a VEXHV config line. When it does, the window should show the unit's status and an HV panel with on and off buttons. Those requests should then start and stop the ramp and report its state and voltage. Sites without a VEXHV line should carry on as before.

Body's constructor builds the register map, runs setUpDspGroup and then clears the start-up phase. Nothing reads a VEXHV entry, and nothing owns an HV unit. Since the HV requests need a unit to talk to, I add a setUpHv step to the constructor, placed after the DSP group. It reads the VEXHV value from configStore. If there is none, it returns and leaves the unit pointer null. Otherwise it takes the name and address with takeFirstItem, the same parsing the other config lines use, and creates the VexHv.

The HV unit is optional, so I hold it in a std::unique_ptr member rather than an owning collection like VexDAs. Every HV request handler can then check for null in one shared helper and answer "HV unit is not avaliable." when the pointer is null. I wire the panel's TurnHvOn and TurnHvOff buttons straight to the unit's hvOn and hvOff, and start its watch. I forward changedSweep to a new newHvStat slot, which can probably raise ChangedHVStat events. The unit's status widget and HV frame go into the DspStats layout below the DSP units, in the rows after vexDAs.units().size(). The destructor needs care: the layout reparents those widgets to the window, so they must be detached before the unique_ptr frees the unit. This matches what is already done for each VexDA's unitStat.

The dispatch tests should enable an emulated HV unit and give the config a VEXHV line. HVStart should answer Ok:, and the events should be ChangedHVStat 1 and then 2. HVStat2 should then answer 2 and HVVol 149.998. HVStop should lead to ChangedHVStat 0. Without a unit configured, each HV request should get the not-available answer.